Sorting and comparing long lists makes a full collation key for every line, and those keys can take as much room as the lists themselves. For lines that are pure ASCII, a cheaper way to order them should give exactly the same result as ordering by full keys: ascending and descending, with ties kept stable, and past the first sixteen bytes too. Natural sort also needs pinning down for minus signs: a leading or standalone hyphen before digits differs from a hyphen inside a word.

Today the list comparison builds a pair of `CollationKeys` and groups lines by hashing and comparing those stored keys. The sort probably does the same. For ASCII-only input this spends memory equal to the input just to hold keys. The collator already exposes a per-byte rank table through `quickRanks()`. So I can compare ASCII lines byte by byte through that table, and fall back to real keys for all lines when any line is not plain ASCII. For comparison I hide both strategies behind one small interface (count, hash, same) and keep `KeyGroups` unchanged in spirit. Key building also gets a count-plus-appender form, so keys can be produced without first materialising a line container.

The risk is that the quick path orders differently from full keys. Case and punctuation are the obvious cases ("a-", "a_", "a b", "A", "B", "~", "Z", ""). So is length: a shorter line that is a prefix of a longer one. So is anything past sixteen bytes, since a quick path might only look at a fixed-width prefix. My sort test builds 400 lines that share a sixteen-byte head, or a nine-byte cut of it, and differ after it. It checks the keyless sort against a stable sort on `Root().sortKey`, both ascending and descending, so tie order matters too. The comparison test runs once with an accented fifth word and once all-ASCII, so both paths are checked against a plain scan.

In natural mode I also want to pin down hyphens. "a-2" should sort before "a-10", because that hyphen is inside a word and the digits compare by value. Standalone or after "=", the expected order is "-10" before "-2" and "t=-10" before "t=-2".